When the program finds a journal of an interrupted operation, it finishes that operation by acting on the file paths the journal lists. Nothing stops a journal from naming files outside the data folder and the Kolmar folders, so whatever is written in the journal could make the program write elsewhere. A journal that names any file outside those folders should be treated like a damaged one: set aside with the usual critical message, and none of its steps carried out.

Today `DokonczPrzerwanaOperacje` reads the journal, and if it parses, it replays every step on `k.sciezka` and, for new files, `k.tymczasowa`. Only a journal that fails to parse goes down the damaged path, where `usunDziennikUszkodzony` sets it aside and the "jest uszkodzony" message is shown. `SprawdzCelZapisu` does not cover this case: it checks for links leading out of the given folders, and a path in none of them is checked only against its own folder.

I'll add a check, `WFolderachZapisu`, next to `SprawdzCelZapisu`. It accepts a path only if it lies strictly under the data folder or one of the configured write folders, so the folder itself does not count. Before replaying, every step's path and any non-empty temporary path must pass. If one fails, I reset the journal and let the existing damaged-journal branch handle it. I reject the whole journal, not just the bad step, because replaying only part of an operation would leave the files half done.

The test should put each bad step into an otherwise valid journal, once as a replacement aimed at an outside file and once as a new file whose final path is inside but whose temporary file is outside. Each time, expect the critical message, the outside file unchanged, no `DoECorponet/A.TXT`, and `Paczka.dta` still "otwarta". The kill-point test writes into the Kolmar folder, so it now has to set the write folders with `UstawFolderyZapisu` before recovery and restore them afterwards.